The command-list editor's characters field is checked for its stored codes after a paste, but nobody checks that it still behaves like every other calculator-text box when it is edited by hand. Typing, context-menu copy and paste, and dropping text may not go through the calculator's charset. This field should be held to the same hand-editing checks as the name and password boxes.

The CommandListEditor test pastes into the characters field and confirms that UpdateData leaves "\xCE\x86" in m_command.characters. That covers only the key-paste path. The hand-edit behaviours live in the CalcTextEdit tests: typed signs become their codes, the clipboard speaks as the calculator shows, the context menu copies and pastes as the keys do, and a drop turns typographic quotes into ASCII ones. Those tests exercise a standalone QLineEdit. They are now being pulled out into a shared CalcTextByHand support header, so page and dialog tests can run the same checks on their real edits.

I am adding one call, tallix::test::CheckCalcTextEditByHand(characters), after the existing assertion and before EndDialog(IDCANCEL). Cancelling means whatever the check types into the box does not matter. I qualify the name fully because this file is probably not inside that namespace. Writing a second, local version of the checks would let it drift from the shared one.